The Help item on the main window's menu bar is a bare action that opens the manual straight away. There is no way, from inside the program, to see which version is running or which source commit it was built from. That makes bug reports hard to pin to a build. Help should become a proper menu. It should keep "Manual" (still reachable with F1) and add "About Tracelux-One", which shows an information box naming the program, its version and the build's commit. The existing test suite should cover the new menu structure and the About box.

Today BuildMenus adds "&Help" directly to the menu bar as a QAction named mnuHelp, wired to OpenManual. The test file reflects that. Its menu-caption table ends at mnuHelp, and the manual test presses F1 and then triggers mnuHelp, expecting two opened URLs. Once Help becomes a submenu built with the same top() and AddAction helpers as Tools and Run, triggering mnuHelp no longer opens anything. The manual action moves to mnuManual with the caption "&Manual\tF1", so the manual test must trigger mnuManual instead. F1 itself probably stays handled by the existing key path, since that test still expects two opens. I still need to check where F1 is caught.

For About, MainWindow gains ShowAbout, which passes AboutMessage() through answers_->ShowMessage. The build date already goes through that route, and that keeps it testable with the rig's answerer rather than a real QMessageBox. The commit text comes from the shared BuildCommit() in the buildinfo header. The CLI and the GUI entry point also use that header for --version via VersionLine, so all three report the same build identity rather than each formatting its own.

The test should pin three things. The caption table should gain mnuManual and mnuAbout with their exact captions. Triggering mnuAbout should produce exactly one box titled "About Tracelux-One" with the Information icon. The text should begin with "Tracelux-One\nVersion 3.20\nBuild " followed by BuildCommit() and a newline. That prefix match leaves room for further lines. One edge case is a build without git metadata, so I also assert that BuildCommit() is non-empty and contains no newline. Otherwise the prefix check could pass vacuously or break the layout. The test file needs the BuildInfo.h include to call BuildCommit().